The catalog-folder and disk-space checks in the CLI each report failure in their own way. One returns an empty string for "no problem". One returns a bool and fills an out-parameter with the reason. Callers have to remember which convention goes with which function, and testing a string for emptiness reads backwards when the question is whether things are fine. I want these checks to report success or a reasoned failure through the project's common status type, the same way other fallible calls are moving to. The messages users see must not change.

Today there are three helpers. CatalogFolderProblem returns a sentence such as "catalog folder … does not exist" or "… is not writable", or an empty string when the folder is usable. EnsureCatalogFolder returns a bool and writes the reason through a std::string pointer. InitSizeProblem returns a sentence when the WordMap or WordPos "init" size is larger than the free space, and an empty string when the size fits, when the space cannot be learnt, or when the size is 0 or less. So callers test `!problem.empty()` in some places and the bool in another. That is two conventions for one idea, and it is easy to misread or to pass a null error pointer.

The project already has a Status type in base/Status.h, with Ok(), Error(message), ok() and message(), and neighbouring code is moving to it: drive substitution, the registrar's Run, and the damage check at catalog open. I'll do the same here. The functions get verb names that read as checks, CheckCatalogFolder, EnsureCatalogFolder and CheckInitSize, and all three return Status. EnsureCatalogFolder loses its out-parameter. I also considered std::optional<std::string>, since it fits the current "message or nothing" shape. But it would add a fourth convention, and Status says plainly which case is success.

The message text has to stay byte-identical, because it reaches users through LockCause and through setting-write refusals and warnings. In CheckCatalogFolder I factor the shared "catalog folder " + ShownPath(folder) prefix into one local, so each error appends only its tail. The EnsureCatalogFolder error still appends ": " plus ec.message() only when there is an error code. The single-level create_directory, chosen so a mistyped Catalog value does not grow a folder tree, stays as it is.

The edge cases in CheckInitSize must keep their meaning. A size of zero or less is Ok. A failed fs::space (ec set) is Ok. A size exactly equal to the available bytes is Ok, since the comparison stays `<=`. The walk up to the nearest existing parent for a folder not yet made is unchanged. CatalogLockCause keeps its order: the folder check first, then WordMap, then WordPos, and only then the "another program holds the catalog" fallback.

Callers need updating. In ReviewSettingWrite, the kInitMegabytes case used to assign the problem string to review.refusal and then test it for emptiness. It now sets refusal from message() only on failure, and otherwise computes the number warning. That case needs braces because it declares a local. The kFolder case pushes message() into warnings for each section that does not fit. The header comments need rewriting to say "Ok when… else why". Any other caller of EnsureCatalogFolder, probably in the index or create path, has to drop its string and use the returned Status. I still need to search for those callers.

Tests should pin each folder failure to its exact message, and check that a writable existing folder gives ok(). For CheckInitSize they should check that 0 and negative sizes are Ok, that a huge size fails with the "[WordMap] init is N MB, more than the … MB free" text, and that a not-yet-made folder is measured on its parent. For EnsureCatalogFolder they should check that it creates exactly one level and fails with the "cannot create the catalog folder" message when the parent is missing. Finally, CatalogLockCause should still report the folder problem ahead of a size problem.